Shows, which are timed lists of motion clips that can repeat, mirror and blend into one another, can only be baked into a single motion inside the studio today. The command-line motion tool has no way to do it, so a show cannot be baked in scripts or builds. I want a `bake` subcommand that takes one show file and writes the baked motion with `-o` (a file, or `-` for stdout). Its output must match what the studio bakes. It must find clip files relative to the show file, and it must follow the tool's existing exit-code conventions.

The tool's test fixture already has what the new tests need. `write` puts bytes at a path under the temporary folder, `writeMotion` saves a sequence, and `tool` runs the binary and captures the exit code, stdout and stderr. `ExitCodesOfEverySubcommand` holds a table of argument lists and their expected codes, and the help test checks the top-level help text for a list of subcommand names. A bake subcommand has to enter all three places. Many of the exit-code cases need a show that names a single clip, so I'll add a small `showOf` helper. It builds a `Show` with one clip and writes it through `ShowFile::toJson`, which keeps the tests independent of the JSON layout.

The exit codes follow the tool's usual split. `--help` and a good bake return 0. Return 1 when an input is at fault: a clip whose motion file is missing or broken, a show with an unsupported version, a show file that does not exist, or an output path in a folder that does not exist. Return 2 for bad usage: no `-o`, no show given, or two positional arguments.

The main design choice is where clip paths resolve. A show stores paths such as `../moves/step.kmo.json` relative to itself, so resolving them against the working directory would break as soon as the tool runs from anywhere else. The test therefore puts the show in `shows/` and the motion in `moves/`, runs the tool from the temporary folder, and expects the bake to succeed. Resource paths like `:/motions/wave.kmo.json` must still work. I'll reuse `ShowBaker::bake` with `ShowMotions::fileLoader(showPath)` and a `JointMirror` built from the robot model, as the studio does, rather than write a second baker. The test then compares the tool's output directly with that call's result, so the studio and the tool cannot drift apart.

The music needs care. The show's song is `../songs/song.wav` relative to the show, but the baked motion is written somewhere else. When the output is `-`, no folder exists to be relative to, so the song should become the absolute path under the temporary folder. For a real output file it should probably be made relative to that file's folder. The test pins the stdout case and keeps the offset of 1500.

The keyframe times are worth pinning explicitly, because a whole-object equality check would hide which part went wrong. The step plays twice (0, 400, then 500, 900) and is held until the wave's 300 ms blend begins at 1700. The wave's seven keyframes then start at 2000, giving 0, 400, 500, 900, 1700, 2000, 2500, 2900, 3300, 3700, 4100, 4800. The baked name should be the show's name, "Step and wave".

Failure must leave nothing behind. A show whose clip cannot be found should exit with 1 and print an error that names the clip's number and path, `clip 1 ("step.kmo.json"): cannot be opened`. No output file may be created, so the tool must bake fully before it writes anything. Beyond the tests, the tool's main needs the subcommand wired in, with its own help text and a line in the top-level help. The test includes need ShowBaker, ShowFile, JointMirror, RobotModel and UrdfLimits, and the tool itself probably needs to load the robot model from its resource URDF to build the mirror.